Several test files each decode the direct-object list of an open-documents Apple event into item types and paths, and each copy differs slightly (buffer sizes, what an unresolvable item becomes). This handler should record the same types and paths as before, via the shared test-support behaviour, so a fix in one place applies to every test.

Today recordOpenDocuments fetches the keyDirectObject list itself. For each item it records the type reported under typeWildCard and tries to coerce the item to an FSRef. It converts that FSRef to a path in a 4096-byte buffer. An item that will not coerce, or whose path cannot be made, is recorded as an empty string. A missing list records nothing, but the event is still pushed. The drop recorder in another test is a near copy with a different buffer size and a "?" default, and the CFile and path-node tests keep their own refOf and pathOf. The shared test-support header now gathers those helpers, so this handler should call its direct-object routine rather than keep a fourth copy.

The shared routine resolves paths through pathOf, which uses a 64 KiB buffer. Its "<no path>" result is turned back into an empty string, so an unresolvable item still yields "" here, as before. When there is no list it returns false. I can ignore that, because the handler already recorded an empty entry in that case and must keep doing so. The one odd corner is a real path spelled "<no path>", which would now read as empty; that is harmless for these tests. The existing assertions on gReceived itemTypes and paths should still pass unchanged, and they pin down the behaviour.